A script can run an expensive string pattern match, such as string.find, match or gsub, on a long subject and stall the bot, because that time inside the library is not counted against the script's step budget. Pattern work should use up the budget and end the call once it runs out.

Today the budget is enforced only by the count hook. CountSteps runs every kStepsPerHook VM instructions and reduces steps_left_. When nothing is left, it sets out_of_steps_, re-arms the hook to fire on every step, and raises the kStepsSpent marker with lua_error. A pattern match is one C call, so the hook never fires while it runs, however long the match takes. The pattern functions will get a StepMeter to report their work to. LuaScript implements it with Charge, which subtracts the given steps and stops the call once steps_left_ is below zero.

The stopping part should not be written twice. I am moving the tail of CountSteps into a StopCall member marked [[noreturn]]. It sets out_of_steps_, arms the per-step hook so a pcall in the script cannot catch the error and carry on, and raises the marker. CountSteps and Charge both call it. Because lua_error never returns, StopCall ends with __builtin_unreachable.

A test should check two things. A large gsub or find must run the budget out even when there is no Lua loop around it. A pcall wrapped around such a match must still end the whole call.